The context model's run-length counter is a signed 32-bit integer that only ever grows on successful predictions. On very long, highly predictable input it can pass the signed maximum, which is undefined behaviour: sanitizers flag it and optimizers may miscompile it. The counter should wrap in a well-defined way, and compressed output must stay bit-identical for all inputs.

Today runLength_ and initRL_ are std::int32_t. RestartModel seeds both with a small negative value, minus the smaller of maxOrder_ and 12, minus one. Update1_0 then adds prevSuccess_ (0 or 1) to runLength_ each time. BinSumm already casts runLength_ to uint32 before shifting right by 26 and masking 0x20, so all it really reads is the sign bit. Nothing in these lines caps the counter, so a long run of successes can push it past INT32_MAX, and that signed overflow is undefined. I could add a clamp, but that changes the model state and so the output. Instead I make both fields std::uint32_t. Unsigned addition wraps by definition, and the bit pattern is the same as two's-complement wrapping, so the sign bit BinSumm reads stays the same and the cast goes away. RestartModel has to build the negative seed as 0u minus the value so it gets the same bit pattern.

Other uses of runLength_ and initRL_ across the model still need a look. A signed comparison such as a check for a negative or non-negative value would silently change meaning once the type is unsigned. So would arithmetic that mixes it with signed values. A test should push a very long repeated-symbol stream through compression under UBSan. It should also check that compressed bytes match earlier output and that the data round-trips.